When I drag or transform a large selection, the translucent wide preview outline lags badly behind the pointer. With tens of thousands of segments it redraws much more slowly than the drawing itself. Large edit previews should keep up with the mouse, even if they look plainer. Small previews should keep the usual width, colour and opacity.

DrawEditPreview builds the preview list and calls RawDrawRecord on every top-level record. RawDrawRecord always uses PreviewPen(), which is the PrevObjColor, PrevObjWidth and PrevObjOpac outline. A wide translucent stroke costs roughly ten times a thin one, so on big selections the preview becomes the bottleneck. My fix is to count the preview's segments and, above a threshold of 20000, switch to a one-pixel opaque pen in PrevObjColor. RawDrawRecord gets a thin flag that defaults to false, so its other callers keep the wide pen.

Counting has to reach into groups at any depth, because a single group can hold most of the geometry. I walk with ForEachDeep, adding PlineSegCount for polylines and SpaceSegCount for 3D polylines, and I stop once the count passes the limit. That way a huge drawing isn't fully walked just to make the decision. The test is strictly greater than the limit, so exactly 20000 segments still draws wide. Other record kinds add nothing; points are probably cheap anyway. The choice is made once for the whole preview rather than per record, so the look stays consistent. A test should check that a preview just over the threshold uses the thin pen and one at or under it keeps PreviewPen. It should also check that the walk stops early and the count includes segments nested in groups.